When the folder is scanned again, for example after a cancelled scan, the page should start the available list fresh. It should keep only the pictures that inspections rows still show, so memory does not build up and the inspections list keeps its thumbnails.

Today the cancel test only checks that a fresh scan lists 80 available rows. Nothing checks what happens to `m_pictures`, the store that holds one picture per available row plus the ones inspections rows show. A rescan probably either keeps the pictures from the earlier listing, so the store keeps growing, or clears them all, which would leave an inspections row pointing at a picture that is gone. I want the rescan to drop every picture except those that inspections rows use. The kept ones should be packed to the front and each row's `thumbnailIndex` moved to match, with the newly scanned pictures following after them. Keeping everything wastes memory, and clearing everything breaks the rows, so keeping only the pictures still in use is the fix.

To test this I need to read the size of the store, so `pictureCount()` becomes a public accessor. The test cancels after 7 rows, selects available row 3 and adds it, then rescans. It expects 80 available rows and 81 pictures. The one inspections row should point at thumbnail index 0 and still read IR_0003.BMP. The `scanProgress` handler has to be disconnected before the new scan starts, because it probably cancels the scan.